With many voices playing, refreshing each oscillator's per-voice settings costs too much CPU. This covers the amp and ZEK LFO depths, pans, gains, phase offset, symmetry rows and LFO values. Several powers of two are also recomputed on every pass even though their inputs (spread, sub tune, phase-modulation depth, LFO speed) almost never move. On top of that, the plain render copies everything into its own struct on each pass. I want that per-pass cost cut down, while every voice still gets exactly the same output bits as before, including for NaN, infinite and signed-zero parameter values.

Today OscVoice keeps its per-pass values scattered, for example ampAmount, zekLfoX/Y, gain, panDown, panUp, panOsc, feedScale, phaseOffset, symRow, lfo and lfoToAmp. They are filled one voice at a time. The plain render then builds a PlainMix on each pass. That copy carries the same table, gains, pans, rows, the mono and down mixes, and the ZEK, wrap and bits flags. stepOscLfo calls fastExp2 three times on each update even when speed, speed modulation and key tracking have not changed. Other settings that rarely move, spread up and down, sub tune and PM depth, are probably also run through a power of two on each refresh. So the cost has two sources: one voice at a time work done four times over, and transcendentals recomputed for inputs that stand still.

For the powers of two I will add a small Exp2Memo that keeps the last argument and its result. The initial `in` is a quiet NaN, so the first call always computes. Because `x != in` is true for NaN, a NaN argument recomputes every time and never reuses a stale value. That is correct, if not cheap, and NaN is not the common case. +0 and -0 compare equal, so one could return the other's cached result. That is fine only because fastExp2 gives them the same result, and the comment must say so. OscVoice gets one memo each for spread up, spread down, sub tune and PM depth, plus three for the LFO's speed terms.

For the per-pass settings I want to compute four voices at once with SSE. That means the results must land in OscVoice as contiguous groups of four floats, so that a 4x4 transpose stores one row per voice. I am reordering the per-pass members into those groups: ampAmount, zekLfoX, zekLfoY, mixToMono; panDown and panUp; panOsc, mixDownL, mixDownR; gain, feedScale, pitchEnvAmount; phaseOffset, symRow, spareRow; lfo, lfoToAmp, spareLevel. Where a group has only three real values, a spare member fills it. Nothing can enforce this order in the language, so I will add static_asserts on offsetof (hence `<cstddef>`). Then a later member added in the wrong place breaks the build, not the audio.

I considered keeping PlainMix and only vectorising the fill, but then the per-pass copy stays. Putting mixToMono, mixDownL/R, and the symmetry rows as plain-render pointers (symRowTable, subSymRowTable, null for the identity row) into OscVoice lets the render read OscVoice directly and drop PlainMix. The render side then tests `zek > 0.0001f` instead of a copied flag. Autovectorisation would not reliably respect NaN and tie semantics, so I will write the lane forms by hand. Each one mirrors the scalar operations in order, with max, min and select operands placed so that NaN, signed zeros and ties pick what the scalar comparison picks.

The other side needs lane helpers for clamping, pans, phase and symmetry index, and ZEK LFO depth. The scalar forms stay for single voices. stepOscLfo needs to switch to the memos, and the plain render's templates need to take OscVoice. I also want a Feed template flag so that a feedback scale known to be zero is not checked per sample.

A test has to pin down bit-exactness per voice. Voices are processed out of order and on different cadences (due on one pass or the other). The test should cover sub-oscillator, phase modulation, wrap and bits active on some voices, both amp envelope polarities, and values outside every range: NaN, ±infinity, ±0, and huge magnitudes. Each voice's stored settings must match, bit for bit, what the one-voice code produces.